The main window spells out its own error and Find texts inline: "cannot initialize the database", "cannot update the database", "cannot load the data", "cannot initialize the common database", and the "No records found." / "No more records found." notices. These belong with the other shared message texts, so they sit in one place and can be checked without opening the window. Separately, when optimizing the current database, a failure to refill the local tables is silently dropped. It should at least leave a trace in the log.

Today OptimizeCurrentDatabase calls UpdateLocalTables() and throws its result away, then reconnects dbLocal to GetLocalFolder(). UpdateLocalTables now returns a Platform::Outcome, and elsewhere that outcome is checked with !refilled and handed to ShowError. Here, though, a failure is not worth a dialog. Every wizard refills the local tables as it opens, so the next one repairs whatever this refill missed. I pass the outcome to Platform::loggedQuietly under the source "OptimizeCurrentDatabase" with that reason. The failure gets recorded, the user sees nothing, and the optimize result stays driven by the existing `failed` flag exactly as before.

For the texts, this file already holds FastInsertsMessage next to its declaration in the header. I add one function per main-window error, plus NoRecordsFoundText(bool findFirst), which picks between the two Find notices. Each function returns exactly the string the main window uses today, so the wording does not change. The main window then calls these in InitializeData, dbcDatabaseNameCloseUp and FindRecord. Its ShowError calls keep their source names and flags.

The includes need care. Callers are dropping pCommon.h in favour of ErrorReport.h and ProgramFolders.h, which probably now carry ShowError and the folder helpers. This file needs those two, and Failure.h for loggedQuietly and Outcome. Whether pCommon.h still has other users here needs a look.

A test should pin each returned string verbatim, and both branches of NoRecordsFoundText. It should also check that a failed refill during optimize is logged without blocking the reconnect.